When the player cannot get memory, or is asked to size a container beyond what it can hold, the C++ exception escapes and ends the program. It should instead surface as the player's own "Out of memory" error, number 7, so the usual error reporting handles it.

The header defines our single error type, a number plus a message, and already has kErrOutOfMemory as 7 and RaiseError. Nothing turns std::bad_alloc or std::length_error into that error, though. Code that reports our errors only catches our type, so an allocation failure passes through it and terminates the program. I want a small wrapper that runs a callable and returns its result unchanged, using decltype(auto) and forwarding the body so that references and void pass through. It catches those two standard exceptions and calls RaiseError with code 7 and one shared "Out of memory" text. Using a wrapper lets only the call sites that allocate on untrusted sizes opt in. Catching std::exception broadly would hide real bugs. I am treating length_error as out of memory because a huge requested size is the same situation from the script's point of view.

The catch blocks have no return after RaiseError, so RaiseError probably needs to be [[noreturn]]. I need to check that, or the compiler will warn about falling off the end. I need <new> for bad_alloc and <utility> for forward. The call sites that should use the wrapper still need finding. A test should check that a body throwing bad_alloc, and one throwing length_error, both come out as error 7 with that text, and that a normal body's return value, including a reference, passes through.